The undo/redo code for the return window no longer matches the layout the formatter produces. Several long statements run past the line length used elsewhere: the focus-change hookup, the Redo shortcut setup, FramedBox, the place check in ShowPlaceOf, and the frame style sheet in FrameBoxOf. Other statements are wrapped differently from how the formatter would break them. That makes diffs noisy and hard to review, because every later edit picks up formatting churn. Please bring this code, and the undo and journal tests that go with it, into line with the formatter. Behaviour must stay exactly the same.

This is a layout-only job. ReturnUndo installs an event filter on qApp and connects QApplication::focusChanged to FocusChanged. It rewires the Edit menu's Undo and Redo actions so they call Undo or Redo, and Redo also answers Ctrl+Shift+Z. ShowPlaceOf decides whether the screen and worksheet of a journal entry are already showing, and jumps there if not. Step forgets the store's changes, then asks the journal for Redo or Undo. FrameBoxOf draws a red-bordered, mouse-transparent QFrame around the box. None of that logic needs to change. The problem is only that some lines are too long and some wraps differ from what the formatter gives.

The cause is that the file was laid out for a wider line than the one now in use. The connect call in the constructor sits on one line with its lambda. The Redo branch puts the setShortcuts call after `if (c.forward)` on the same line. FramedBox is a one-line body. The style-sheet literal is passed inline to setStyleSheet. The ShowPlaceOf conditions are broken at points that suit a wider column. The entry selection in Step is split across three lines around the ternary, and the formatter would lay it out differently.

I will run the formatter, not hand-wrap, so that the result is exactly what it produces and stays stable on later runs. Its output looks like this. The connect call breaks after `this,` and the lambda goes on a continuation line. The shortcut call moves under the `if` with no braces. FramedBox becomes a three-line function. The QStringLiteral drops to its own line inside setStyleSheet. In ShowPlaceOf, sameSheet breaks inside the parenthesised conjunction, and the `if` keeps its four conditions, breaking after `window_.Frame().Screen() &&`. The Step ternary becomes a single continuation line after `const JournalEntry* entry =`. I will take that last join as the formatter gives it rather than fight the tool.

The main thing to check is that no token moves across a boundary that changes meaning. In ShowPlaceOf, the parentheses around the two worksheet comparisons must stay put, so sameSheet is still "kind is zero, or both kind and number match". The `return true` must still follow the whole condition. The unbraced `if (c.forward)` must still guard only the setShortcuts call, with `const bool forward` and the connect call unchanged after it. In Step, the ternary must still check `journal && index < journal->Entries().size()` before calling Redo or Undo, and fall back to nullptr otherwise. The style-sheet string itself must stay byte-for-byte the same.

The same formatter pass touches the related tests. In ChangeJournalTest, the lambda that calls SetFieldLst(20, {"Westpac", "300"}) becomes a braced multi-line body. In UndoTest, the table of Expect steps puts one row per line instead of pairing rows. This splits the undo pair and the redo pair apart, and the "nothing more to undo" comment stays on its row. Other files may need the same pass, and that still needs a look.

No new test is needed, since nothing observable changes. The existing ones are the check. The undo test that walks undo, undo, a no-op undo, then redo, redo across screens should still expect the same screen, values and framed box at each step. The journal test should still walk through the same states. A build plus both suites passing, and a second formatter run that changes nothing, is what I want to see.